The Free IP Report of a saved run can only be produced from the window's "Print Report...", which writes IPReport.txt and opens it in the shell. The command line needs a `report RANGE [-o FILE]` command that emits the same bytes, so reports can be scripted without the GUI.

Today WriteFreeIPReport does everything in one pass. It reads the work tables left by BuildReportTables and formats them through FormatFreeIPReport. When there is no tblCurrentRun row it shows the "Data Not Found" box. Otherwise it unlinks any existing IPReport.txt, writes the new one with writeWhole and opens it through the shell. A CLI command cannot use this because the message box and the shell are part of it and the path is fixed. I'll split it in three. ReadFreeIPReport returns the bytes, or nullopt when there is no heading. noDataFoundText holds the message so the box and the console say the same thing. WriteReportFile deletes and rewrites any path, moving the canBeRead check into a helper that FileExists also uses.

WriteFreeIPReport then just composes these, and the window's behaviour should stay the same. The header needs `<optional>`. Tests should pin down three things. The CLI output must match the window's file byte for byte, CR LF included. A range with no saved-run row must exit with failure. Writing with -o must replace an existing file.